On the shop page of the seat program, the picture box keeps the picture of the previously selected goods in two cases. The first is when the next goods has no picture at all. The second is when its picture is not cached yet and is still being fetched from the counter. A customer can then see a cola picture beside bread. Each selection should set the box for that row: the goods' own cached picture, or an empty box until the right picture arrives. Goods without a picture should leave the box empty, and no request should go to the counter for them.

Today, selecting a row on the shop page looks for the goods' image in the img cache. If the file is there and is a picture, the page reports its path to the picture box and sends no request. If it is missing, the page asks the counter with MsgGoodsImage and reports nothing. The tests reflect this: after a first selection with an empty cache, the recorded `shown` list stays empty. It also stays empty when a broken cached file is dropped and asked for again, and when the picture name is rejected. Because nothing is reported, the box keeps whatever the earlier row put there. For goods with no picture name there is nothing to fetch, so the box again goes untouched.

The fix is for every selection to report exactly one value. That value is the cached path when the goods' file is usable, and an empty string in every other case. The other cases are nothing cached yet, the cached file dropped as no picture, a picture name refused as unsafe, or no picture name at all. I could clear the label in the window whenever the current tree item changes. But the page already decides what to show and owns the rule that a late picture appears only for its own row. Keeping the clearing beside that rule keeps the two consistent. The path that stores a late picture stays as it is: it writes the file, and shows it only if its row is still selected.

Edge cases the tests should cover: select row 0 with an empty cache and expect one empty entry along with the request for id 5. Then move to row 1 and let row 0's picture arrive. Expect two empty entries and the file written. Row 1's picture then shows its own path. Going back to row 0 shows its cached path with nothing sent. Selecting goods 7, which has no picture name, gives an empty entry and sends nothing. The broken-file and bad-name tests now expect a single empty entry instead of no entries at all.

Outside the page, the window's picture label has to treat an empty path as an instruction to clear its pixmap rather than ignore it. That probably needs a look where the signal is connected. A seat-program test that switches between a goods with a real cached image and one without should check that the label's pixmap becomes null.